The game gains file drag-and-drop into the window, which probably means handling whatever paths the user drops. The file layer cannot yet tell whether a path is itself a symbolic link, nor make a private scratch folder to work in. Both should work on POSIX systems and on Windows. On Windows a link is a reparse point, and a scratch folder may simply be unavailable.

The file helpers already follow links, check whether a path is read-only, and flush folders. Each has a Windows branch, though the folder flush there converts nothing and just returns true, and a POSIX branch built on `fcntl`/`unistd`. Nothing answers whether a path is a link in its own right. I want that so dropped or generated paths can be treated carefully before anything is opened through them. On POSIX I use `lstat` and `S_ISLNK`, because `stat` would follow the link and defeat the point. On Windows I ask `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. That needs `windows.h`. A failed conversion or lookup must give false, not junk bits.

For the temporary folder, `mkdtemp` gives a fresh folder that only this user can access. I take the base from `TMPDIR`, fall back to /tmp when that variable is unset or empty, and use the template "stahlport-XXXXXX". I return the path with a trailing '/' so callers can append file names directly. That costs a second `format_alloc`, and I must free the first buffer on both the success and the failure path. Windows has no caller that needs a temporary folder, so that branch returns nullptr, and the header says so. `getenv` needs `cstdlib`. Tests should check that a symlink reports true and its target false, that the new folder exists, is empty and ends in '/', and that an empty `TMPDIR` still works.